When a guest card is checked out or cancelled, the card's stays are closed before the card is cleared. If clearing then fails, for example because the card was taken off the encoder, the room is shown free while the card still opens it. Stays should only close once the card has actually been cleared. A failed clear should leave the stays open and the issue records valid. When a desk closes a stay another desk already closed, the operator should be told so.

Right now CloseStaysOfCard does three things in one step. It asks the operator whether to close the rooms of any open stays for the card, it updates guestinrecord to set enoverride and leavetime, and it notifies that rooms changed. Only after that do CheckOut::withCard and CancelCard call CallClearCardData, and neither looks at the result before going on. CancelCard even revokes the records regardless. So the clear can fail, or the program can crash, and we are left with a working card on a room the system shows as free. I'll split the function into ConfirmClosingStaysOfCard, which only asks, and CloseActiveStaysOfCard, which runs the update and returns numRowsAffected. It notifies only when something closed. Callers can then ask, clear, check for rlOK, and close only after that. I'm keeping CloseStaysOfCard as a wrapper so other callers still work.

Returning the count matters because a second desk may already have closed the stays, and then zero rows change. I'm not going to select the stays first and then update by ID. Instead, the guarded update itself decides who closed the stay, and withoutCard in CheckOut uses the same idea: it adds "enOverride = 0" to the update and sorts rooms into closed or alreadyClosed by affected rows. CheckOutTexts needs a new message for stays that were already closed. In CancelCard, closing the stays and revoking the records should go in one transaction. Tests should cover two points. A card lost between the read and the clear keeps its stays and records. A stay closed elsewhere is reported to the operator and not closed again.